When I ask to reset the statistics from the panel that opens at the tray icon, the confirmation appears as a separate message box. It takes the focus away from the popup panel, so the panel closes and the question disappears with it, and the reset can't be confirmed. I want the question to stay inside the open panel. Cancelling should be the default answer, it should work by mouse and by keyboard, and only confirming should zero the stored counters.

Today askReset builds a QMessageBox parented to the view, window-modal, with "confirmReset" and "cancelReset" buttons and cancel as the default. The header keeps it in a QPointer so a second click doesn't open another one. That box is its own window, and when it takes the focus from the popup panel the panel closes and the dialog goes with it. Making the box modal doesn't help, because it is still a separate window. So I'll make the confirmation part of the view itself: a row that replaces the toolbar while the question is asked. The header therefore loses its QMessageBox and QPointer includes. It gains a toolbar_ widget and a confirm_ widget holding question_, cancelReset_ and confirmReset_. resetConfirmation() now returns a plain QWidget, and there are new accessors for the label and both buttons. A new endAsking member function restores the toolbar.

I keep the object names so existing lookups still work. Cancel comes first and is where the focus lands. Tab moves to the destructive answer, which is colored as an error. Confirming ends the question and posts the repository reset on the executor. Any guard against asking twice probably needs another look, since now only a visibility toggle is involved. The tests have to change too. The old message-box test goes away. A tray-level test should cover every confirm/cancel and mouse/keyboard combination. It should check that the panel stays open, that the question's window is the popup, the texts, that the focus starts on cancel, and that only the confirm answer zeroes the stored counters.